Several short functions in the Qt platform code are squeezed onto one line, and the rest of the source tree has the same kind of drift. The formatting should be brought to one consistent style across the code, so reviews of real changes are not buried under layout noise.

In this file, Q, BoxText and TQtMessagePump::ProcessMessages each sit on a single line with the body inside the braces. Other functions, such as PointSizeOf, already open the brace and put the body on its own line. The mix probably comes from hand formatting without a shared formatter configuration. The same drift appears elsewhere: packed initializer lists, ternaries wrapped in different ways, and one-line if/else pairs.

I want the style applied uniformly by the formatter rather than patching files by hand. That means short function bodies always go on their own lines and wrapping is set by one column limit. Behaviour must not change: Q still converts UTF-8 by explicit length, and BoxText still turns carriage returns into line feeds. No test should need to change beyond its layout. The existing suites only need to build and pass as before, which shows the reflow is purely cosmetic.